A SpacetimeGraph built from a detector error model cannot be pickled or sent to worker processes, and two graphs cannot be compared for equality from Python or C++. Users who run decoding in parallel have to rebuild the graph from the model in every process. We want graphs to be saved to bytes and read back exactly, with equality working on both sides. Damaged or truncated input should be refused cleanly and never misread.

Right now SpacetimeNode, SpacetimeEdge and SpacetimeGraph are plain aggregates with no equality and no serialized form. The Python type only offers from_detector_error_model, a repr and getters, so the only way to hand a graph to another process is to reparse the DEM. Defaulted operator== on all three structs is enough, because their members (an optional array, integers, a float, a vector of observables) already compare. That same equality serves the round-trip test and the Python rich comparison. For the encoding I'm using a tagged little-endian layout written with memcpy instead of going back through DEM text. Text would lose the exact float weights and the node coordinates.

Decoding has to be defensive. I'll reject a wrong tag, any truncation, a trailing byte, a has_coords byte other than 0 or 1, and edge ends that fall outside the node list. Node and edge counts get checked against the bytes that remain (at least 9 and 16 bytes each) before resizing, so a bogus count can't force a huge allocation. The test should round-trip a graph that has coordinates, a boundary edge and several observables, and also an empty graph. It should reject every prefix of the image and the image plus one extra byte. The header also needs <string> and <string_view>.